Screens now ask for interstitial ads when they appear, and every appearance writes interstitial counter lines to the console. The text-screen tests compare the whole console output, and they may reach real ad loading. They should see only the screen's own recognition lines, and no real ads should be requested, so the tests stay deterministic.

The text-screen fixture builds an AppDelegate with a ConsoleRecorder, and its tests compare console.lines() exactly, for example a single "Recognized Text: …" line, or expect it to be empty. Now that a screen's appearance also writes interstitial counter lines starting with "dataCheck" and "GetFullAdsCount", and asks for an ad, those comparisons pick up lines that have nothing to do with recognition. I don't want to hard-code the counter lines into every expectation. The advertising tests already cover them, and repeating them here would tie these tests to ad bookkeeping. So I'll add a screenLines() helper that copies the console lines and drops any line starting with either prefix. The text-screen tests can then compare that instead of console.lines().

For the ad requests, I'll give the fixture an AdSourceSwap holding a ScriptedAdSource that is never filled, so requests stay pending and nothing real loads. The other screen fixture needs the same member. I'm declaring it after the home directory and before the delegate, so it is in place before the app starts. Tests should still pin the exact recognition lines and an empty result when nothing is recognized.